The journal command-line tool needs to handle an evening the player continues after playing another session in between. At the moment nothing checks that such a reopened session shows up in the session list as one row that counts every spin. Nothing checks that it replays whole, or that its replay summary agrees with the list on bets shown. Without that, a continued evening could be split or miscounted, and the net and bet figures the player sees would not match the replay.

The journal can now reopen a stored session that was ended, so "continue this evening" writes to it as one session. The journal-level tests cover ReopenSession, the resumed session and the sequence numbering. The command tool's --list, --session and --summary paths have no test for a session whose events were written in two stretches, with another session recorded between them. The tool probably loads sessions by id and summarizes their events, so it should just work. I want that pinned down at the level the user sees, not assumed.

The test plays seven spins in the first JournaledGame. A second game on the same file, nested in its scope, plays three spins and so becomes session 2. The first game then calls ReopenSession(1), which must succeed, and plays five more spins. I record its RealCounts().net and assert that some bets were shown, so the bets comparison is not trivially zero against zero. In the --list CSV I expect a header plus two rows. Row one has id "1" with 12 spins (seven plus five) and the recorded net. Row two has 3 spins.

Replaying --session 1 should give 13 CSV rows, which I read as a header plus the twelve spins. The --summary output for the same session must contain a "bets shown:" line equal to the list's bets column, rows[1].at(4). That ties the two views of the continued evening together without hard-coding a figure the game computes. Both outputs should also exit with status zero.